The update GUI never shows anything. Asking for an update check, or being told a newer version exists, only writes a log line. Users get no progress indicator, no "you're up to date" message, no update window, no download and no install.

The full flow should work:
- A manual check shows a checking indicator, then either an up-to-date message, a retryable connection-error alert, or the update window.
- Install Update downloads the image with a cancellable progress bar.
- After the download, the installer runs, or the app mounts the image and quits.

Failures should end in a clear alert rather than silence.

Right now `BeginUpdatesWnd` is a stub. With a version it logs "update window for version …", and without one it logs "manual update check". Nothing else happens, so the whole user-facing half of the updater is missing. The singleton is a function-local static built with `make_shared`. I keep the function-local static because a manual check on the main thread and an automatic check's answer on a foundation thread can arrive together. But I construct it with `new`, so the constructor can probably become private in the header, along with the new members: the download, its file path, a cancelled flag and a timeout that defaults to 60 seconds.

The main design constraint is threads. Callers and the service's callbacks can come from foundation threads, while every window and message box belongs to the main thread. So:
- `BeginUpdatesWnd(nullptr)`, `DowloadForVersion` and `LanguageChange` re-post themselves through `executeOnMainThread` when `isMainThread` is false.
- The answer from `GetLatestVersion` is forwarded to the main thread before it touches the progress window.
- If `GetLatestVersion` fails immediately, I close the window and show the Cancel/Retry alert, where Retry simply calls the check again.
- An answer with no version also gets the retry alert.
- An answer that `IsUpdateToDate` accepts shows the product name, the running version and the up-to-date text.
- Anything else goes to the update window. Its completion code maps to download, `SkipThisVersion`, or nothing for remind-later.

For the download I avoid blocking anywhere. Two pauses are wanted: 500 ms between showing the progress window and starting the transfer, and 1000 ms of a full bar before installing. A sleep on the foundation thread would stall every other transfer, and a sleep on the main thread would freeze the window. So both pauses are `QTimer::singleShot` on the application object. That also lets a Cancel during the start delay stop the download from ever starting.

Stale callbacks are the tricky edge case. A late start, completion or full-bar timer can belong to a download the user cancelled, or to an earlier download replaced by a newer one. Each callback therefore holds a `weak_ptr` and checks it against `m_download` and `m_cancelled`, logging why it does nothing. A test can wait for the cancelled-completion line to confirm a cancel really short-circuited. A completion reporting `DMErrorCodeCancelled` is also silent rather than alerting.

Before downloading, I refuse addresses that `IDMHTTPFetch::IsAllowedAddress` rejects, which means anything but https or loopback http. I log the URL as plain text rather than as a format string, since it comes from the endpoint. The save path is the product name plus ".dmg" in the update folder, with a number appended when an earlier image cannot be removed.

Installing first tries `IDMInstallProcess::Shared()` if it `CanInstall`. When the installer is missing or fails, the fallback asks the restart question. It then consults the service's require-exit hook, which may answer on any thread, so proceeding is posted back to the main thread. Then it mounts the image with `deCompressAppPack` and exits, or shows the download-failed alert if the mount fails.

`LanguageChange` has to retitle a visible progress window. It infers checking versus downloading from whether Cancel is hidden.

Tests should pin down:
- the exact alert texts and buttons (OK alone versus Cancel|Retry);
- progress reaching 100 with the downloaded bytes intact;
- that cancel closes the window and nothing after it fires;
- that a refused address alerts without any request;
- the installer-versus-mount choice, including a refused exit hook leaving the program running.